The schedule report's CSV export writes design names as they were typed. A name such as =HYPERLINK("x"), +1, -2 or @SUM(A1) opens in a spreadsheet as a formula, not as text. A name holding an escape character, a line break or a NUL puts raw control bytes into the file. Every cell should open as the text the user typed: a leading formula character is neutralised so the spreadsheet shows it as typed, and control characters become spaces. Every row must stay one record with the same fields, and a hyphen inside a name must be left alone.

The schedule export probably passes each design name to the CSV quoting step with only the usual CSV quote handling. A name like "Line\r\nbreak" is then a legal quoted field, but it carries raw control bytes into the file. A name starting with "=", "+", "-" or "@" reaches the spreadsheet as-is and gets run as a formula. The existing tests compare kept outputs byte for byte and read the fields back through Python's csv module, but none of them uses a name like these.

Ordinary names must come out exactly as they do now, or the kept outputs break. So the rule is narrow. A cell whose first character, or first character after leading spaces as in " =3", is one of the four formula starters gets an apostrophe in front, which spreadsheets read as "this is text". A hyphen in the middle, as in "Plain - name", is left alone. Each control byte below 0x20 becomes a single space: escape turns "Esc\x1b[2J" into "Esc [2J", and CR and LF turn "Line\r\nbreak" into "Line  break" with two spaces. I prefer replacing to dropping because the visible width of the name stays as it was. Rejecting such names when they are entered would not help with projects that already hold them.

NUL is the awkward case. If the conversion to C strings stops at the first NUL, the rest of the text is lost, so the quoting has to work over the string's full length. I can check that directly through CReportGenerator::QuoteCSV with a CString built from three bytes, expecting "\"a b\"".

The test puts eight such names in a project, one glider unit each, and exports the CSV. It checks that no byte below 0x20 other than CR and LF appears in the file, and that "\r\nbreak" never occurs. Through Python it checks there is one record per design plus the heading line, eight fields in each record, and that the name column matches the expected text. The row order probably follows the report's own sorting, so I sort both lists before comparing. The text export may need the same control-character treatment, which still needs a look.